Several C++ test sources are out of step with the project's configured code formatter. Some lines run past the column limit, such as long EXPECT_EQ calls comparing tuples against multi-line expected dumps. Brace initializers and table-style arrays are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a format check fails. The test files should match formatter output exactly, with no change to what any test checks.

The XML test file has two kinds of drift. In MalformedInputEndsCleanly, the cases array is packed several entries per line, and the list ends with a trailing comma. Given that trailing comma, the formatter wants one entry per line, probably. In the section tests, OneSectionPerCall and SavedStateContinuesInAnotherRun, four EXPECT_EQ calls build a std::make_tuple of 1, 0 and a long std::string of the expected dump ("root @1:0\n attr r=1\n ..."). Those lines run well past the column limit. The tar test has the same problem: an overlong range-for, an overlong Python source line inside a C++ string, an overlong EXPECT_EQ around run_python, a Case array whose columns the formatter wants aligned, and `struct stat status{}` where the formatter inserts a space before the braces.

Nothing is wrong in how the tests behave. The cause is only that the sources were never run through the formatter. The cleanest fix is to apply the project's formatter to these files and accept its output as it is. Hand-wrapping would likely differ from what the tool produces and drift again on the next run. Restructuring the tests, for example pulling the expected dumps into named constants, would also shorten the lines, but it changes more than needed and makes the change harder to review as formatting-only.

The edge cases are the ones where formatting could quietly change meaning. The std::string built from "<a>\0\xff<\0>\0</\0>" with an explicit length of 14 must keep that exact literal and length, because the embedded NULs only survive through the length argument. The tar helper's Python source is split across two adjacent C++ string literals in the middle of `sys.argv[i + 2]`. Adjacent-literal concatenation restores the same bytes, so the Python still parses. The `2` lands on the continuation, but that is only cosmetic. The `struct stat status {}` spacing looks odd but still value-initializes the struct. In the XML section tests, each expected string must keep identical text, including the `@2:13`, `@3:36` and `@4:59` offsets and the escaped `\\x0a`.

Nothing else has to change alongside this: no library code, and no test helpers such as Init, Next or CallInteger. Other test files may have the same drift. They can go through the same formatter pass so the check passes across the test tree, though each one still needs a look.

No new test is needed. The existing suite is the check: every case in MalformedInputEndsCleanly and both section tests should pass exactly as before. The tar tests should still round-trip through GNU tar and Python and still recognise only the exact compress flag, case-insensitively. Running the formatter once more on the result should leave the files unchanged.